When a register is changed on one page or field, other fields bound to the same register follow it badly. On the position page a field that shows the register in other units, such as rpm or a scaled position, can be handed raw text. Re-reads also happen while the drive is offline or after a write that was not confirmed. Each field should show its own units and stay quiet when the drive cannot be read.

Today PositionPage::onRegisterChanged walks editList(). A half field refreshes itself and every other field bound to reg takes the text as given, so speedTo_, speedFrom_ and offset_ probably get a number in units they do not show. After kSpeedRpmMax, kMotorRpmMax or kPositionScaleReg it calls readSpeedField and readPositionField with no check that the drive is connected or that the write went through. SettingsPage has its own copy of this loop, and that is why the two pages drift apart.

I want the shared DrivePage::followRegisterChange to do the loop, so both pages drop their copies. It needs the sender's units, so onRegisterChanged takes an optional FieldUnits. It defaults to nullopt, which keeps existing callers working and means the text covers the whole register. The base class can only decide on units if the page tells it which fields are Speed or Position, and can only re-read such a field in its own scale. So the page overrides fieldKind and rereadField, and everything else falls through to DrivePage. The extra scale re-reads run only when the drive is connected and text is non-empty, because an empty text means the write was not confirmed. They use the no-box reread variants. A test should pin down three things: a same-units field takes the text, an other-units field re-reads, and nothing is read while offline or after empty text.